The table-driven tests spread their case structs over many lines, one field per line. Compared with the case rows beneath them, they take up more room than they need. I'd like each case struct's fields on one line, so the structs are compact and read uniformly across the test files, with no change in what any test checks.

In the window-geometry test, the anonymous struct for the cases holds only a dpi, four stored twip strings (left, top, width, height) and the expected Box that is shown. It spans five lines before the first row, and each row already reads as one line. The struct has no field comments, so collapsing it to a single line declaring the dpi, the four const char pointers and the shown Box loses nothing. The rows, the field order and the loop over the cases stay as they are.

The same tidy-up applies to the other test files. Where a field carried a trailing comment, such as the side file's first bytes or the "" meaning nothing handed over, I move that meaning into a comment above the struct so it isn't lost. In mini mode I also rename the expectation fields to shownLeft and storedAfter, which means updating the EXPECT_EQ uses in that test. Because aggregate initialisation depends on member order, I keep the order wherever I only reformat. No new test is needed: the existing cases must still compile and pass, with the Commands rows rewritten to match their new field order.